The workspace has no place to keep the computed layout geometry of the system. Because of that, the run cycle cannot produce it, and the eval command cannot report the obstruction ratio or the overall length. The view state the computations read should hold what the layout calculation needs, and the results should stay with the workspace after each run. That matters for mirror systems such as Cassegrain, Newtonian and Schmidt designs.

Today Workspace carries a small local ViewState with magnifier, outputFactor and selectionReset, and nothing that holds layout output. The layout calculation now lives in optics/layout.h. Its RechneKoord takes a view description and writes results, and the view needs more than ViewState offers: the run cycle sets baseX, originX, originY from clientHeight, and magnifier. So I replace ViewState with that header's LayoutView and add a LayoutResults member named layout. I keep two types rather than one, because the inputs the view supplies and the outputs the calculation writes are different things.

Removing ViewState means selectionReset goes. The one caller I know of, moveRayMarking, has to use ws.selection.reset instead. Any other reader of ws.view.selectionReset or outputFactor still needs a look, and so do places that build or copy ViewState. Start should run the layout only when the status is ok, so a failed evaluation leaves the old results in place. The eval JSON then prints obstructionRatio and systemLength. Tests on the Cassegrain, Newtonian and Schmidt fixtures should pin those two values, and should check that the results are unchanged after a failing run.